The test helper that loads the layout panels installs the status line only the first time the panels load. Later tests get no status line hooked up to their own link state. Each test should be able to say which link's texts the status line shows, even when the panels are already loaded.

Right now the test helper `LoadLayoutPanels` returns early when `panels.pHandle > 0`. It calls `InstallStatusLine()` only at the very end, after `DefineLayoutPanels`, the two `LoadPanel` calls and the asserts. So only the first caller in a process gets the status line installed. `InstallStatusLine()` also takes no argument, which means the status line is tied to whatever state it picks for itself and not to a `LinkState` the test owns. A second test that builds its own link and then checks `StatusLine()` would see texts from the earlier link, or nothing.

I'll have the helper take a `LinkState &` and install the status line first, before the early return. That way every call points the status line at the caller's link, while the panels still load only once. Putting the call first also means a failing `ASSERT_GT`, which returns from the helper early, no longer skips the install. `InstallStatusLine` itself has to accept the link, and every caller of `LoadLayoutPanels` must now pass one. A test should load the panels for one link, then call the helper again with a second link, and check that `StatusLine()` shows the second link's text.